Printed text never carries the hyperlink that is active when it is written. A program can open a link, but the cells it prints afterwards keep no trace of it. That means the renderer and any click handling cannot tell which cells belong to which link. Every cell written while a link is active should carry that link's handle, including the extra cells of wide characters and fast ASCII runs.

Today `insertCharacter` writes the incoming `CharData` as-is. It then fills the trailing cells of a wide character with blank `CharData(curAttr, 0, 0)`. `insertAsciiRun` hands whole slices to `BufferLine::setAsciiRun`. Neither path has any notion of a current link. I'm giving the buffer a `printPayload` handle, a `TinyAtom` where a code of 0 means no link, and both print paths have to honour it.

Making the caller put the payload into the character it passes wouldn't cover the wide-character filler cells. It wouldn't cover the ASCII run either, since that only takes an attribute. So the buffer does the stamping itself.

In `insertCharacter` I copy the character only when the payload is nonzero, marking that branch unlikely so the common path stays a plain set. The filler cells always take `printPayload`, which is harmless when it is zero. For runs, `setAsciiRun` has no payload parameter, so afterwards I walk the just-written cells and re-set each one with the payload. The walk is clamped to `line.count()` and to column 0 or more, and it only runs when a link is active.

A test should check that the link handle lands on the single-width, wide-with-filler and ASCII-run paths, including runs that wrap across lines. It should also check that a zero payload leaves cells unchanged.